If the program crashes or is killed partway through installing, uninstalling or removing a mod, the game folder and the mod list can stay half-changed, and nothing fixes that later. On the next start, the program should finish or undo the interrupted command and tell the user which it did.

Today the app header declares StartUp, StartUpFrom, DispatchCommand and the window-position helpers. It also declares the two messages that are not the engine's, kSettingsWriteError and kProgramDirectoryTooLong, and those are defined in the app source. StartUpFrom saves the window position and then goes straight to LoadModList. Nothing looks at whether a command was left unfinished. The engine side probably already keeps a plan for a running command in a record folder, but the app never tells it where that folder is or asks it to repair.

I am adding RepairAtStartUp to the header, next to a kRecordFolderName constant. That constant puts the records beside the settings file, and the tests need to create the same folder. StartUpFrom calls the repair before the list loads. The repair is given a check for whether each planned step already took effect: extracted state for install and uninstall, and for remove, whether the last list slot is empty. It then shows one of three messages depending on whether the command was undone, completed, or could not be finished.

With the new messages, keeping the texts split between files no longer makes sense. I am moving every message into one texts header and having the app header include it, so existing callers keep working.

Tests should interrupt each file step of a command, both as a plain failure and as a crash, and also crash the repair itself at each of its steps. After the repair runs again, the game folder and the settings folder must match the state before or after the command, byte for byte.